A post that the server answers 240 must still be there after the daemon is killed with SIGKILL, and today nothing checks this for the running daemon. We need an end-to-end test that shows three things after a kill in the middle of a burst of posts, followed by a restart. First, every acknowledged article can be fetched whole by Message-ID and by number. Second, the group's count matches what OVER lists. Third, the interrupted posts leave nothing behind: no half articles, no leftover posting files in temp, and no per-article lines in the log of the killed run.

The daemon tests already start the server, drive it over NNTP and read its log. ServingArticlesLeavesTheMainLogSmall is one of them. On the store side there is a kill-mid-stream test, and a new per-step test forks a poster and has `post_step_hook` call `_exit` between steps. Nothing yet checks the whole chain at once: the reader session, the intake, the base and the start-up check. The posting path is moving toward throughput. Bodies stay in memory while small, posting file numbers come in blocks with the counter file written once per block, and "!datainfo.dat" is replaced through a rename without waiting for the disk. In exchange, `BaseInit` runs `BaseRecover` whenever the shutdown.ini marker is missing. Each of these trades disk waits for recovery at start-up, so the claim "a kill loses nothing acknowledged" needs a test against the real process.

I want real concurrency, so the test posts over two connections at once. Each post carries a unique Message-ID built from the connection and a counter. A post counts as acknowledged only after its 240 reply has been read, and it goes into a mutex-guarded list at that point. The main thread waits until 400 posts are acknowledged, or about 1000 polls of 10 ms. Then it sends SIGKILL and only afterwards sets the stop flag, so the kill really lands mid-burst. It requires at least 100 acknowledgements, so a slow machine cannot pass by posting almost nothing. The ini sets fRepair=1 and binds to loopback.

Verification has to work from the reader's point of view. After the restart I issue GROUP, take count, low and high, and request OVER over that range. From each OVER line I map the Message-ID, which comes after the fourth tab, to the article number at the start of the line. The map size must equal the GROUP count. Every acknowledged ID must be in the map and must fetch with 220 both by ID and by number, and the body must contain "body of <id>". Sending these one at a time would stall on the reader's delayed acknowledgement, so I pipeline them in batches of 50 and read the replies in order. STAT is batched the same way, 100 at a time, over every listed number.

Posts that were in flight at the kill were never acknowledged. They may or may not show up after the restart, but anything the group lists must be whole. The STAT pass over all listed numbers covers that, together with the count check that catches a counter running ahead of the records.

The client itself has to tolerate a dying server. It sends with MSG_NOSIGNAL so the broken pipe does not kill the test binary. It sets a 10-second receive timeout so a hung socket fails instead of blocking forever. `Get` returns "" when the connection ends, so the poster threads simply return and can be joined. `Block` stops at "." and is capped so a runaway reply cannot grow memory without limit.

Last, the quiet-log and cleanup claims. The log of the killed run is filed at the restart. I grep the log directory for 'sends an article' or the test domain and expect a count of 0. The temp directory must hold no file starting with "post". The server must then exit cleanly on the "exit" control command with status 0. This file needs new includes for the atomic flag, mutex, map, vector and std::min/find. The store and intake changes come alongside it.